Two gaps in the main window need closing. First, Open project accepts any folder the picker returns, even one whose name could never be typed into New project, for example a name with a double quote. Such a name breaks the ini file's lines or the flash tool's quoted parameter. That open should be refused with the usual message, and the current project should stay as it is. Second, Up date Device (CreateBin) runs with no project folder set, so every path it builds starts at the root. It should say "Project not valid" and stop, as the other project buttons already do.

Right now OpenaClick passes whatever string store_.OpenProject returns straight to setWindowTitle. The store has no way to say no. I'm changing OpenProject to return a result that holds either a title or a refusal text. The window sets the title when there is one and otherwise shows the refusal through services_.messages. With that split, the store decides which names are acceptable and the window only reports the outcome. The store should probably run the same name check that New project uses, so a picked folder is judged like a typed name. The main-window test expects the refusal to read "Name project not valid", and expects the title and ProjectDir to stay on the previously open project. The store test that compares OpenProject's result with a string needs to read `.title` from now on.

CreateBinaClick goes straight to pump.ProcessEvents and then to path building, with no project check at all. I'm adding the same empty-ProjectDir guard that btn_str_lng1aClick has. Since both places will now show the same text, I'm putting "Project not valid" in a shared constant. The tests should check three things. Clicking CreateBin with an empty folder produces that message as a fourth entry alongside the other buttons. Nothing gets written at /bin/bank1.bin or /bin/bankg.c. Opening a folder named with a double quote is refused and leaves the current project loaded.